The test for tearing down the URL lookup with a lookup still pending busy-waits on real threads and only checks that sessions are released. It should run deterministically against a controllable clock. It should also confirm that tear-down gives up on a stalled worker after its wait limit, and that the pending lookup still ends.

Right now TearDownWithLookupsPendingReleasesEverything spins on std::this_thread::yield until filter.InProgressCount() reaches 1, then calls registration.TearDown() directly on the test thread. That is a busy loop with no bound, and it relies on real time. If the stop waits for the worker with a real timeout, the test either takes that long or depends on some untimed path. With an os::VirtualClock I can settle the clock so the worker is parked on the held request, then assert exactly one lookup is in progress instead of polling for it.

Because TearDown should now block until the stop gives up after 30 seconds, I run it on its own os::Thread, advance the virtual clock by 30 seconds, and join. After queue.ShutDown() cancels the worker's outstanding call, I check that the engine has no sessions. I also check that lookup.CompletedLookups() is 1, which pins down that the abandoned lookup really ends and is not leaked.